Entry rows are cut with "…" when the list is too narrow, but only the painting code knows this. Nothing else can ask what a row actually shows. The list needs that answer, for example to tell whether a row is cut and so whether to offer its whole text some other way. The answer has to match exactly what is drawn: same text box, same side margins, same elision.

Separately, the quarter-point step used to shrink fonts while fitting is defined twice, once for the rows and once for the fitted label. It should have one definition so the two cannot drift apart.

Today `EntryRows::paint` fills in the option with `initStyleOption` and keeps the full text. It clears the text and lets the style draw the row, then restores the text. It then takes the `SE_ItemViewItemText` rectangle, subtracts a margin of `PM_FocusFrameHMargin` + 1 on each side, and elides to that width. It draws the result at the box's left plus the margin, on the stored baseline. All of this is local to `paint`. The list (`FocusRingList`) wants an `IsRowCut` check and cannot reproduce it without copying the geometry, and a copy would drift.

I'll split the work into three pieces. `TextRoom` returns the text box as a `QRectF`, already narrowed by the margin on both sides. `Elided` elides a filled-in option's text to that room's width. `ShownText` is public: it takes an option by value, runs `initStyleOption` for the index, and returns `Elided`. `paint` then uses `Elided` for the string and `TextRoom(row).left()` for the x position. It draws exactly what `ShownText` reports, and the width and left edge work out the same as before: `box.width() - 2*margin` and `box.left() + margin`.

`TextRoom` and `Elided` stay private and static because they depend only on the option, not on the delegate's height or baseline. Taking the option by value in `ShownText` lets the caller pass a half-built option without having it overwritten.

One subtlety is ordering. The old code measured the box with the full text set. In `paint`, `Elided` still runs before the text is cleared, so elision sees the full text. The left edge, though, is now measured with the shown text set. With a fixed row rect the text box probably doesn't depend on the string, but I should confirm this for the style in use.

The caller also has to supply the same rect the view paints. `IsRowCut` takes `visualItemRect` and clamps its width to the viewport. That logic belongs in the list, not here.

For the step constant, both `EntryRows::Fit` and `FittedLabel::Fit` will use a single shared `FontPointStep` in place of their local `PointStep`. It needs to live in a header both files include. Which header that is still needs checking.

Tests should pin down four cases:
- a row wide enough returns its text unchanged from `ShownText`;
- a narrow row returns a string ending in "…" that fits within the box width minus both margins;
- the `paint` output and `ShownText` agree for the same option;
- both fitting routines still stop at the same sizes as before.